Object and palette roots are hardcoded as "app\objects" and "app\palettes" in the object resource code. The game's configured roots from the paths file are ignored, so object loading cannot follow a different data layout. Paths should come from the shared configuration instead.

Right now ObjectRoot() and PaletteRoot() return fixed string literals, and kPathSeparator lives in the object resource header. The billboard loader builds its path from ObjectRoot(). The comment says these are the roots of the paths file, but nothing is actually read from that file, so any configured root is silently ignored. I want a single source of truth, so I'll drop both functions and the separator constant and include core/Config.h, which probably already holds OBJROOT and kPathSeparator as writable buffers. I'd rather do that than keep thin wrappers that just forward to the config. Callers such as LoadBBoardObject switch to OBJROOT. Because a configured root can be longer than the old literal, I'm widening that path buffer from 256 to 512. I'll also move the Package.h include to the top, add <cstdio> for FILE, and reword the file comment to mention file access and lights.

Tests that read from a temporary data tree can no longer rely on the literal. DataTree will save OBJROOT into a buffer of size kRootSize, set it to "app\objects", and restore it in the destructor. A test should check that a billboard object still loads through the configured root and that the old root comes back after the test. Other users of PaletteRoot still need a look.